Every sweep the window receives is kept as full doubles, in the trace, its copies, the peaks, the max hold, the waterfall row and what the markers read. The levels arrive as text with two decimals, so most of that storage is wasted, and copying and converting it costs time on every sweep. The window should keep levels as compactly as their two decimals allow and show exactly what it shows now: the same chart pixels, waterfall rows, marker and band readings and status bar text. It should do this without quietly expanding the levels back into doubles along the way.

Today a parsed sweep becomes a vector of doubles that is handed to the sweep series. From there it is copied into the other series, such as Series1 and Series5, and into Series4, which the peaks or max hold probably use. The waterfall row and the marker readout read the same doubles. Every level in the input has exactly two decimals, as the "1000.00, 8" header and the level fields show. So a 16-bit count of hundredths holds each level in a quarter of the space, as long as the value fits between -327.68 and 327.67.

The value list work below this supplies that form. It adds a hundredths-backed list whose facts, lowest, highest, sum, lookup and per-index reads all agree with the doubles it stands for, plus series that adopt hundredths directly. It also adds a waterfall path that draws rows from hundredths. The window is where it all has to come together. If any step in the window reaches for the raw double pointer, the list spells itself out and most of the gain is lost. A copy of a series has to share the compact form rather than expand it. The peaks and max hold must also fold in hundredths.

I also considered converting hundredths to doubles once per sweep at the window boundary. It is simpler, but it saves nothing, because the window holds the most copies. Instead, reads go through the list's own accessors, and only a genuine change in place turns it into doubles.

Some input cannot be held this way. "-0.00" is a real double distinct from 0.0, but there is no negative-zero count of hundredths. The parser must therefore fall back to doubles for the whole sweep rather than lose the sign, and the same applies to anything out of range or not written with two decimals. That fallback gives me a clean way to test. I feed one window a sweep with a single "-0.00" level and it keeps doubles. The other window gets the same sweep with "0.00" and keeps hundredths. Since -0 and 0 compare and draw alike, everything shown must match.

The test builds three hops of 700 bins, each 700 kHz wide, starting at 430 MHz. The levels come from a fixed LCG so they vary but repeat, and each window gets the sweep twice so max hold has something to hold. Peaks come on through the mx box and max hold through MaxHold1.

First I assert the forms: the compact window's sweep series and Series4 are hundredths, the other window's sweep series is not, and Series4 has more than 100 points. Then I ctrl-click markers at 430.3 MHz and 431.9 MHz in both windows, redraw the waterfall row and repaint. Both marker frequencies and levels must match. The band's power and bin count must match, and so must status bar panels 1 to 3. The chart bitmaps must be identical, and so must the waterfall pictures. To keep the waterfall comparison honest, the middle of its second row must not be black. Finally, none of sweepSeries, Series1, Series5 or Series4 may report that its values were spelled out, which is the whole point of the change.